The mental-arithmetic window and the column-exercise window each carry their own copy of the same exercise-window behaviour: window flags and title, registration under the window's code, the hit and miss counters and their labels, counter reset, and the show, close and Escape handling. Whenever one copy is fixed, the other drifts. Both windows should behave exactly as they do now, with that shared behaviour written and maintained in one place.

Today VentanaMental and VentanaColumnas both derive straight from QDialog. Each constructor passes the same window flags (stay on top, close button, custom hint), sets the object name and title from its definition, makes the window non-modal, calls RegistrarVentana with def.codigo, and hooks AlBorrarContadoresVentanas to zero aciertos and fallos and call MostrarTotales. Each header also declares its own Label_aciertos and Label_fallos, showEvent, closeEvent, reject and eventFilter. The column window's FormClose clears juego.contando_tiempo and juego.ventana_actual, and its reject just calls close.

I'll put this into a common VentanaDeEjercicio base class in app/ventana_ejercicio.h. Its constructor takes the name, title, code and parent. It holds the counters, the total labels and the event overrides, and offers a CrearTotales helper that builds the two group boxes at given top offsets. I'm choosing a base class over a shared free-function helper because the overrides (showEvent, closeEvent, reject, the key filter) have to live on a QObject subclass anyway. FormShow becomes virtual in the base. The mental window overrides FormClose because it still needs its own close behaviour; the column window now relies on the base version. The mental window's local label helper Numero is the same as a shared EtiquetaCifra in app/etiquetas.h, so I'll switch to that one too.

Things to watch. showEvent should still call FormShow only for non-spontaneous shows. The key filter should still ignore the window itself and keys with no text. The reset callback should update the labels. A test should check both windows: that clearing the counters zeroes both labels, that Escape closes the window and resets juego.ventana_actual, and that registration under def.codigo still works.